The end-to-end test builds its own command line for running the real program under a virtual X display, and it keeps private copies of helpers for checking tools and quoting shell words. Other tests that need to drive the real program headlessly cannot reuse any of this. Make starting the program under Xvfb, in a sandboxed home, available to every test.

Right now EndToEndTest keeps its own Have and Quote helpers in an anonymous namespace. It builds the long env/xvfb-run command inline: it unsets DISPLAY and WAYLAND_DISPLAY, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KORV_COMMON_APPDATA into the temp folder, sets LC_ALL and QT_QPA_PLATFORM=xcb, exports EXE and T, and runs the script with sh -c. RunCommand and HaveTool are defined in the Windows-emulation test support, which is the wrong home for generic shell helpers.

I'll move RunCommand and HaveTool into the general test support, add ShellQuote beside them, and put a RunUnderXvfb(folder, script) function in the Quillmark support file. It keeps the same environment and returns WEXITSTATUS, or -1 when the shell did not exit normally. That needs <cstdlib> here. The end-to-end test then calls it and still reads shot.xwd afterwards, because the screenshot belongs to that test and not to the helper. The no-display test switches to ShellQuote. Its existing exit-status assertions are what should keep passing unchanged.